The header that declares the built-in module descriptors repeats itself. A second copy of the comment about the Matroska and SRT readers follows the first, along with a second declaration of MatroskaModuleDescriptor(). The header should say it once. The repeated text confuses readers and invites the two copies to drift apart.

Just after the static_assert on VmfModuleDescriptor's layout, the header explains how an optional reader target supplies the descriptor for its id. The explanation ends with the note that a reader may use the framework's probe for its slot 2, and then MatroskaModuleDescriptor() is declared. After that, a fragment of the same explanation appears again, starting mid-sentence with "answering its descriptor with id VMF_MODULE_MATROSKA", and it is followed by a second MatroskaModuleDescriptor() declaration. This probably came from a bad merge or paste. C++ accepts the duplicate declaration, so nothing fails, but the header reads wrong.

I plan to delete the repeated fragment and the second declaration, leaving one comment and one declaration each for MatroskaModuleDescriptor() and SrtModuleDescriptor(). No signatures change, so callers and the definitions are unaffected. A stronger test than a normal build would be a build with the readers linked in and one without, to confirm both still compile cleanly.